When the address book cannot be written on close, for example because its folder is read-only, the form closes anyway. The new entries are silently lost, and the only trace is a debug log line. The operator should be told where and why the save failed. The form should stay open with its entries so the save can be retried. At program exit it must still close, with the loss reported.

Today closeEvent calls SaveList(listPath_), and on failure it only writes "Cannot save" to DebugPrint before letting the close go ahead. SaveList already writes through QSaveFile, so a failure leaves the old file whole. But it returns a bare bool, so the reason is thrown away. I'll give SaveList an optional error out-parameter and fill it from the QSaveFile's errorString on each of its three failure paths: open, short write and commit. On failure, closeEvent builds a message naming the native path and the reason, shows it, and calls event->ignore() so the window stays open. The message goes through a replaceable showMessage callback with a QMessageBox fallback, so tests don't block.

Ignoring the close is wrong when the main form shuts down. TfrmMain::FormClose calls close() on the form, and a modal box there would not survive the ending loop. So I'll add CloseForExit, which sets an ending_ flag. In that path a failure is printed to stderr and logged, and the form closes. The test should cover three things. Close is refused and the message is shown once, naming the path, with the new entry still counted. After unblocking the folder, closing saves all three records. CloseForExit hides the form without a message. Running as root needs a directory in the list's place, because root writes to read-only folders anyway.